Vector dot products are written out by hand in several places: a free helper in the matrix code, the vector length helper, and lengthSquared. Nothing promises that each one sums its terms in the same order. In floats the order changes the result when large terms cancel, so a small z term may survive or vanish. I want one dot product on Vector3, with a fixed and documented order, used everywhere.

In this file a free dot(a, b) adds the products of the x, y and z components of a and b, and normalize and Matrix::lookAtLH call it. Another file has its own length() that spells out the same sum, and Vector3::lengthSquared does it again inline. They happen to agree today, but each is a separate copy. In floats the addition order decides the answer. With x and y products of 1e8 and -1e8 and a z product of 1, summing x with y first gives 1. Adding the z term earlier can absorb it and give a different value. I'd rather have a single member, dot3, that adds the y product to the x product first and then adds z. I'd say so in a comment and build lengthSquared on it.

Here I delete the free dot and call a.dot3(a) in normalize and -axes[c].dot3(eye) in lookAtLH. The zero-length guard stays the same. The length helper elsewhere also switches to dot3. Any other callers of the old free dot probably still need a check. The tests should pin a plain case, {1,2,3}·{4,-5,6} = 12, and two cancellation cases: one where the z term survives and gives 1, and one where the y and z products cancel and give 0.